Several checks each carry their own loop to test whether a key or string matches an entry in a fixed table. The shared lookup sits with the provider checks, which is the wrong home for it. The package section check should use one common, exact-match lookup, so that all table membership tests behave the same and live in one place.

In this file, `is_known_section_key` loops over `kKnownSectionKeys` and compares each entry to the key. `check_package_section` calls it to skip known keys before reporting `kUnknownKey` for `package.json`. The same byte-for-byte membership test also appears as an inline loop in `report_unknown_fields`. A separate `is_in_table` exists as well, but it is declared beside the provider option checks, so general code has no natural place to include it from. I'm moving `is_in_table`, together with `is_string_in`, into the common helpers header next to `is_non_blank_string`, and writing it with `std::find`. Then I delete the local helper and call the shared one.

Behaviour must not change. The match stays exact: no trimming and no case folding. This probably relies on `kKnownSectionKeys` converting to a span of `string_view`, which I need to check. The `<span>` include moves with the declaration. A test should confirm that known section keys are still skipped and that any other key still produces exactly one unknown-key finding.